Cleaning HTML that holds a long run of the same construct is far too slow. Half a million `<embed>` tags with no end tag, or hundreds of thousands of comments, take many minutes, when the cost should grow in line with the input. Output must not change: an element dropped with its content only goes as far as its end tag, otherwise just the tag goes, and a comment may also end at `--!>`. The caller that renders long markdown in blocks also needs to learn, for each block, whether more text after it could change how it is cleaned.

The sanitizer probably handles an element like `embed`, which it drops along with its content, by looking ahead through the rest of the input for the matching end tag. When there is none it keeps only the text and drops the tag. Comments work the same way, searching ahead for `-->` and, failing that, for `--!>`. Each search is cheap alone, but a run of such elements with no closer anywhere makes every element read the rest of the input again, so the total cost is quadratic. That is what turns half a million `<embed>x` pieces into minutes.

I want each fact about the remaining input learned at most once. Once a search for `</embed>` or for `--!>` has failed, nothing later in the same input can succeed, so I can remember the failure and skip the search next time. Caching the position of the next closer found works the same way. I prefer this to rewriting the cleaner as a single streaming tokenizer, because it keeps the current rules exactly and touches only the lookahead.

The edge cases come from those rules. An `embed` with no end tag anywhere must lose only its tag, so `<embed>x` repeated gives plain `x`s. Embeds followed by unrelated `</x>` tags must leave nothing behind, which means a different end tag must not be taken as the closer. Comments closed by `-->` must still go even when no `--!>` exists anywhere. One input closed by `--!>` followed by an ordinary comment must give ` b  d`, so remembering that one form is missing must not hide the other. The tests check these exact outputs, three of them on inputs large enough that a quadratic cost would not finish.

The second need is an optional flag from `clean` saying whether it had to look to the end of the input. That happens for an open quote, a tag or end tag without its `>`, a bare `<` or `</` at the end, an open comment or declaration, a script or embed with no end, and `plaintext`. The markdown block renderer probably relies on this to decide whether a block can be cleaned alone, and that code and its tests still need a look. Each case gets its own test, along with inputs that must not set the flag: whole tags and text, a closed comment, and dropped elements that are closed. The tests start the flag at the opposite of the expected value, so they prove `clean` actually writes the result in both directions instead of only ever setting it.